The wired application is missing several pieces. The hidden "Дополнительные параметры" command does not open the journal parameter window. The register map builder windows are not registered. The param editor start-up windows are not made. The language workbook and register map workbook hooks are never installed, so exporting to a workbook has nothing to call. The start-up check for unset hooks should also catch a missing register map workbook hook.

Right now installApplicationServices registers the regmap, param editor, lang, office and console windows, and installApplication connects the regmap, param grid, base ID, main window and lang editor commands. It also sets closeLangEditor and calls installBaseIDHooks. The journal parameter commands are never connected, so cmd::JrnParams does nothing. The register map builder windows and the param editor startup windows are never registered. The LangWorkbookHooks that unsetStartupHooks already checks are not filled in here either, and the register map workbook hook has no producer at all. I'll add calls to registerRegMapBuilderWindows and registerParamEditorStartupWindows in the services installer. I'll connect the journal parameter commands next to the other connect calls and call installLangWorkbookHooks. I'll set regMapWorkbookHooks().createMapRegExcel to a lambda that forwards langIndex and frameCells to CreateMapRegExcel with a null parent. Doing this in the app wiring keeps the params layer free of any office dependency, which is the reason the hook exists at all.

unsetStartupHooks must also list RegMapWorkbookHooks so that forgetting the assignment shows up at start-up. The ordering matters: the hooks need to be set inside installApplication, because that is where the wiring test calls in. A test should open the journal window through cmd::JrnParams on the wired main window. It should check for a single instance titled "Дополнительные параметры" with one empty row and eight columns in a project with no languages, and confirm that using the command a second time reuses that window.